When a scan layout is cleared or destroyed, it unregisters by clearing the bit collection's layout watcher unconditionally. If another layout has since registered as the watcher, the old one's cleanup knocks the new one off, and it silently stops receiving flag and board-place updates. A layout's cleanup should only ever detach itself.

Right now the collection keeps a single layoutWatcher_ pointer set through SetLayoutWatcher, and its comment says "none to stop". ScanLayout::Clear reaches for SetLayoutWatcher(nullptr) to detach, which wipes whatever watcher is registered at that moment. When one layout takes over from another, for example by being built fresh or moved into, the old one's Clear runs later and blanks the newcomer. I want a stop call that takes the caller's pointer and clears layoutWatcher_ only when it still matches. I prefer that to having SetLayoutWatcher compare, because setting and stopping are different intents, and a plain set-to-null can no longer tell whose registration it is ending. The comments need updating to match, and the one on StoreHeardChange gets clarified at the same time.

Clear now calls StopLayoutWatcher(this). If the watcher was already null or is another layout, nothing changes. The move operations probably need a look to check that they hand over registration consistently. A test should register layout A, then layout B, clear A, and check that B still gets told of layout changes. It should also check that clearing the current watcher does detach it.